The closing tests for the kit demo hold F4 in a roundabout way. A background thread re-sends the key every 30 ms. Any button pressed while F4 is down has to be reached with Tab and then Space instead of a click. This works around a Wine issue where held keys read as up again. It makes the tests slow, fragile and hard to read. The tests should hold F4, click the button directly and release the key, and they should leave no key stuck down when they fail.

Right now each F4 test builds a HeldKey from the demo header. It presses the key, then runs a jthread that sends repeat presses every 30 ms until Release or the destructor. A test that needs to press Fechar or Falha while F4 is down first calls FocusByTab, which taps Tab up to eight times until the target has focus, then taps Space. The header comments explain why. Under Wine, pointer events make a key sent with SendInput read as up, so clicking would drop the hold and the repeats put it back.

I want the tests to use the driver's own key_down and key_up and click the control with d.control(id). Keeping the workaround in every test hides what is being tested and ties it to Wine timing. I am removing HeldKey and FocusByTab from the header outright, together with the atomic and thread includes, rather than keeping them as an option. The scoped release that HeldKey's destructor gave is now the driver's job: keys held with drv::key_down are released when a test ends. I leave a comment saying so in place of the old using-declaration. The driver side of that still needs a look to confirm it really happens on failure paths.

The tests should pin down three cases. A click on Fechar while F4 is down leaves the program open. The same click after key_up exits with code 0 within kExitWait. A posted WM_CLOSE is refused while F4 is held. The quit test clicks Falha with F4 down and should still expect a clean exit.